When a project's restore is still partway through its pauses as the project closes, the rest is handed on and sent at the close. That is already withheld if the restore stopped going out while the project was open. It is not yet withheld when the instrument is unplugged at the very moment of the close and comes back before the hand-off is flushed. The instrument then gets the tail of a project whose start may not fit what it now holds. Nothing of such a restore should follow what already went.

The existing case in the test ARestoreThatDidNotGoOutIsNotSentAtTheClose covers restores that lost their way out while open. The out port is gone, or the instrument is unplugged, either before the restore or as a given pause begins. The test always brings the port back with lose(false) before plug.reset() closes the project. It then checks that ClosingSends::flush() adds nothing to what was sent. There is a gap when the loss and the close coincide. The global dump has gone, the instrument is unplugged as pause 1 begins, and the project closes at that same pause. Since nothing was skipped while open, the closing path probably treats the restore as intact and hands the rest on. The instrument returns before the flush, so the rest goes out after a gap in which the instrument may have reset. I suspect the close only asks whether anything was dropped earlier. It probably never asks whether the instrument is reachable at the moment of hand-off. That needs a look in the closing code.

The fix I want is for the close itself to check whether the instrument is present. If it is unplugged then, the rest is dropped, not queued. Deciding at flush time instead would be wrong, because by then the instrument is back and the rest would look sendable. Only the state at the close says whether the sequence is continuous.

For the test I add a backAtClose field to each row. The four existing rows set it true and keep their old order: back first, then close. The new row, "the instrument unplugged at the close", uses isOutPort false, lostFromPause 1, closeAtPause 1, sentBeforeClose 1 and backAtClose false. So the close happens while the instrument is still unplugged. After plug.reset() I always call lose(false) to restore the port before the flush, so every row flushes with the instrument present. The assertion is unchanged: after the flush, the sent list still equals what went before the close.